When a calculation fails on an infinite, NaN or single-precision-overflow value, the error currently shows technical text such as "invalid operation" or "overflow or division by zero". Users need a message that says why the value cannot be computed, for example a zero flow or a material with no data. Where no such cause is known, a general "cannot compute" message should appear instead.

Right now `checked` hands the bad value to `throwNotFinite(double v)`. That function only picks one of two strings, depending on whether `v` is NaN. `throwSingleOverflow` throws its own fixed string. Neither tells the user anything about their case. The code that throws has no context, because `checked` runs deep inside arithmetic. The calculation that reads the case does know the likely cause, though.

So I want each calculation to record a cause as it reads its case, through a `setFaultCause` declared next to the throwers. The cause goes in a thread_local string, because calculations may run on several threads. Both throwers then use that cause, or fall back to `msg::CannotCompute` when it is empty. I choose this over passing a reason down through every `checked` call site, which would touch all the arithmetic. The `double` parameter becomes dead, so I drop it and update `checked`.

Each calculation has to reset the cause to empty when it starts, or a stale cause from an earlier run leaks into the next error. Every calculation entry point still needs to be checked for this. Tests should pin down both paths: the recorded cause appears as the message, and with no cause set, the general message appears for both NaN and overflow.